Start-up loads the lens star, lens dirt and lens colour images inside the renderer from fixed file paths. This happens separately from the other start-up images, so decoding cannot be done ahead of time in one place. The renderer should use images decoded beforehand and passed in by the application, which keeps file I/O out of GL setup.

Right now createRenderTargets deletes the three lens textures and reloads them through loadTexture and loadTexture1D. It passes the path constants kLensStarFile, kLensDirtFile and kLensColorFile, which are declared in the renderer header. So the renderer does its own file reads in the middle of GL setup. Meanwhile the application constructor only prefetches images and later drops them in the destructor, so decoding and upload stay loosely coupled. I want the application to decode everything once before the window opens and then hand the results down. createRenderTargets will take three ImageDecode values by value and move them into loadTexture and loadTexture1D. That means those two functions need overloads that accept a decode, which I still need to check or add.

The path constants then have no user in the renderer, so they leave the header. The application's startUp gains a StartUpImages parameter. It moves the lens decodes into createRenderTargets and moves starField into skyBox.init, and createMeshes gets the images. The existing-window constructor decodes inline. A test should check that the textures are created from the supplied decodes. A failed or empty decode probably needs a look in the new loader path.